The serial driver header doesn't match the formatting the rest of the project is moving to. Its struct members use two-space indentation, its trailing comments are column-aligned, and the OpenWin32Port declaration wraps at a different point than a 100-column limit would give. Neighbouring headers and sources are being brought to four-space bodies, unindented access labels and attached braces. This header should match them, so mixed styles stop cluttering reviews and blame. Behaviour and layout of the record must not change.

In this header, SerialDriverRecord lays out its fields with two-space indentation. The comments after dcb, errors and uartWord are padded into a shared column. The OpenWin32Port declaration breaks after `int16_t parity,`, leaving wordLength and stopBits on the continuation line. The other files in this sweep (the shared-port class, the port registry, the document code) move to four-space member indentation, `public:` at column zero, opening braces on the function line and a wrap near 100 columns. Here that means four-space indentation for the record's fields. The trailing comments after dcb and errors share a column two spaces past the errors line, and the one after uartWord gets two spaces before `//`. The declaration puts every parameter up to wordLength on the first line and stopBits alone on the continuation, still aligned under the open parenthesis. This is the output of the formatter configuration the project is adopting. Running that one tool over the header beats hand-editing, because hand edits would drift again.

Nothing semantic may move. The field order and types of SerialDriverRecord matter, because the comment says the shared port reaches in to replace `handle`, so any reordering would be a real bug. I must check that only whitespace changes: the same members with the same initialisers, kDefaultQueueSize still 1050, and the same OpenWin32Port signature. No test needs new assertions. A rebuild plus the existing tests passing is the check, and a whitespace-ignoring comparison should come out empty.